The tool anonymises two kinds of input today: project files and the backups the timeline plugin saves. AviUtl2 projects and aliases, which are UTF-8 text, and the timeline plugin's object files, which are CP932 text, have no handling of their own. Such a file falls to the project file's copy and is treated as a project, so its paths are not found or rewritten. These text files should be copied with the file paths in them cut down to bare file names, and they should also be listable, just as binary projects and backups are.

Today the run opens the input, and the kind detection sorts it into KIND_PROJECT or KIND_BACKUP. write_head then either rewrites the head plainly with rewrite_head or, under -m, blanks the media folders and reports. list_input picks list_backup for backups and list_paths for everything else. A text file falls into the project path, which expects binary project structure, so its paths are not handled properly. The detection side is gaining KIND_AVIUTL2 and KIND_OBJECT_FILE. This file has to route those two kinds to a text reader and writer, which probably live in an ini module with a copy and a listing header.

I am branching early rather than threading text handling through rewrite_head and the media code. A text file's copy is whole at once: there is no head followed by an unchanged rest to stream. Its treatment is also the same with -m and without, because it always keeps only the file names. So the check goes at the top of write_head, before the blank_media test, and returns from the text copy. One predicate, is_text_file, covers both kinds, and format_of_kind maps them to TEXT_AVIUTL2 or TEXT_OBJECT_FILE, so the encoding choice stays in one place.

The text copier's result has to be mapped onto the existing rewrite_result values. A read failure and a write failure map to the matching REWRITE_ values. A full copy gives REWRITE_DONE. If some path could not be rewritten, done becomes MEDIA_NOT_BLANKED so the one-line report still warns the user. For listing, anything other than TEXT_LISTED maps to LIST_READ_FAILED. The input is still closed the same way afterwards, and closing failures are still ignored because the input was only read. The path scanner also gets a begin, piece and end interface, because a text value can be longer than any buffer.

Tests should pin down several things. A UTF-8 alias with absolute paths should come out with bare names both with and without -m. A CP932 object file should keep its encoding. A value longer than the read buffer should still be rewritten. A path the copier cannot shorten should report MEDIA_NOT_BLANKED. Read and write failures should surface as they do for projects. Listing a text file should print its paths.